Building a mosaic from a tile list currently processes the tiles one after another, so large mosaics take longer than they need to on machines with several cores. Users want a command-line option, `--jobs`, that sets how many tiles are worked on at once. The output must be exactly the same as a sequential run, and a count outside the accepted range must be refused as bad usage before any work begins.

Today the CLI accepts `--columns`, `--origin`, `--extent`, `--ratio`, `--units` and `--progress`, but offers no way to choose how many workers build the mosaic. I am adding `--jobs` with a range check written the same way as `--columns`, which reports "must be a whole number from 1 to 4096". For `--jobs` the message becomes "--jobs must be a whole number from 1 to 1024". Zero is rejected rather than read as "pick automatically", because a count of zero would leave nothing to do the work, and keeping one rule for every numeric option keeps error handling uniform. The parser and the tiling loop in the other sources also have to change. Jobs finishing out of order must not reorder or corrupt tiles, and the progress bar must keep working while several jobs run.

In the tests, I add a `"--jobs", "0"` row to BadUsageAndUnreadableJobsExitWith2BeforeAnyWork to pin the exit status of 2 and the exact message. I also add `--jobs 3` to the existing tile-list mosaic test, which uses three inputs (strA, strB, strB) and `--progress bar`. That run must still produce the same georeferenced 64-pixel-wide output with white empty cells, so the test checks that a parallel run still gives the expected result.